The game state serialization leaves out some fields, so a saved or compared state does not capture them. A character's most recent child id is missing, as are each item's palette and palette index. Those values can differ between two states that should match, and when they do the difference goes unnoticed. All three fields should be included in the serialized state.

VisitChara already writes a character's invincibility fields, its parent id (m_nParentId), body power and defence, but it skips m_nLastChildId. For each entry in the item list, VisitStageState writes active, taken and lifetime, but it skips m_nPalette and m_nPaletteIndex. Any check built on this visitor, such as state hashing, diffs or snapshot comparison, is probably blind to those fields. Two runs that diverge only in which child was spawned last, or in an item's palette, would look identical. I add them with the same v.Int calls and keys in the existing style: "lastChild" goes right after "parent", and the two palette keys go after "lifetime".

Inserting keys changes the serialized layout, so any stored reference states or golden outputs probably need regenerating. A reader that expects fixed ordering also needs checking. A test should build two states that differ only in last child id or in item palette, and assert that their visited output differs.